The Docker service adapters for systemd and OpenWrt run systemctl and uci directly on the host through free helper functions. Their command-driven behaviour can only be tested against a real machine. Because of that, the systemd reload fallback had to be split out into a separate helper in an internal namespace just so tests could reach it. I want each adapter to take the way it runs commands as a constructor argument, defaulting to the real host. Tests could then supply a fake and check exactly which commands are issued and how failures are handled. The status result type also needs a clearer name.

The systemd adapter currently calls runCommand and commandOutput from the platform commands header. Status compares the output of "is-active" and "is-enabled" against "active" and "enabled". Start, Stop and SetSettings run systemctl directly. Reload delegates to internal::reloadWithSystemctl, which tries "reload docker" and falls back to "restart docker", returning the restart's result. That helper lives in an internal namespace in the header purely for tests. Even so, a test of it still shells out to the real systemctl. The root problem is that command execution is a hidden global dependency.

My plan is to inject a shared_ptr to a const proc::CommandRunner, with proc::HostRunner() as the default. Existing call sites that construct Systemd with only paths, or with nothing, keep compiling, and production behaviour stays on the host. The runner exposes Run, which returns a status, and Output, which returns an optional string. In Status I use Output(...).value_or(""), so a failed command reads as not running or not enabled. That matches the intent of comparing against the expected words. I could have kept the internal helper and given it a runner parameter. But once the adapter itself takes a runner, a test can drive Reload through the public method, so the reload-then-restart logic goes back inline and the internal namespace and its declaration disappear. The comment on Reload in the header takes over the description of that fallback.

OpenWrt gets the same treatment. Its file-local helpers ReplaceUCIList, RevertDockerd and StageAndCommit take the runner by const reference. openWrtUCIAvailable asks the runner's LookPath instead of proc::LookPath, so a fake can also decide whether uci "exists". RevertDockerd keeps its own 10-second background context, and it must use the same runner as the change it is undoing. OpenWrt additionally gains a MountProbes member, used through the newly declared storageCandidate method, which probably covers the same testability need for mount inspection. Separately, platform::Status is renamed to platform::ServiceState, because it collided awkwardly with bk::Status inside these classes. That rename has to ripple through the Adapter interface, Noop, the fake adapter in tests, and any other implementers or callers, which still need a look.

Edge cases I need to preserve: when the not-booted marker is missing, Status returns a message with Available left false, and the service operations fail with kUnsupported. Those paths must never touch the runner. Stop ignores the "docker.socket" failure but returns the first stop's failure. SetSettings ignores the enable/disable result and only runs it when booted. Status sets Adapter twice; that is harmless and I leave it.

Tests with a recording fake runner should pin down several things. Reload issues "reload docker" alone on success, and on failure also issues "restart docker", returning its status. Stop returns early without touching docker.socket when the first stop fails. Status maps a missing Output value to false. Not-booted paths issue no commands. On OpenWrt, a failed add_list or commit triggers "revert dockerd".